The characteristic value of a lateral pile load test currently follows only the JGJ 106 rules: 0.75 × Hcr, or 0.75 × the load at 6 or 10 mm. There is no way to use the design's allowable displacement, and no way to report under GB 50007-2011, which allows half the ultimate load when cracks are allowed. The report also does not say when a value rests on the analysis's unconfirmed suggestions rather than on the engineer's marks. The wanted outcome has three parts. The standard and the allowable displacement should be selectable and saved with the inputs. Each rule should be worded in the chosen standard's terms. A value based on suggestions should be plainly labelled as pending.

Today analyseTest picks Hcr either from the user's mark or from the suggestions. It records the source as Mark, or as one of Gradient, LgLog or Kink, which name the method the suggestion came from. Characteristic carries a rule, a `basis` optional holding Hcr or the load at the displacement, a value and a reason. The test checks that the unmarked case gives `HcrSource::Gradient`. Nothing in the result tells the report whether 0.75 × 250 is a confirmed figure or a guess.

What the engineer needs to know is whether the number is confirmed, not which method produced the suggestion. So I collapse the method-specific sources into a single Suggestion source: the lowest Hcr the methods suggest, not yet confirmed by a mark. Separately, I give Characteristic a ValueBasis, which is one of Marks, Suggestion, Displacement or None, plus a `pending()` helper. The old `basis` field becomes `basisLoad`, so the name "basis" now means what the value rests on. The report row then appends the pending label when the basis is Suggestion. An alternative would be to derive "pending" in the report from hcrSource. That breaks for displacement rules, where the value never depends on Hcr, so the basis belongs on the characteristic itself.

For the new rules, Allowable reads the load at the design's allowable displacement with no 0.75 factor. UltimateLoad is 0.5 × Hu, allowed only under GB 50007. That means the analysis now also needs Hu and its source, taken from the mark or else the lowest suggestion. AnalysisInputs gains `allowableMm` and `standard`. Both are written to and read back from the JSON, so the round trip through inputsJson and inputsFromJson must stay equal. Rule captions move to the standard's own wording, including its clause. When the standard changes, `ruleUnder` keeps a rule only if that standard allows its value base; otherwise it falls back to CriticalLoad.

The edge cases are these. Allowable with no displacement entered must produce no value rather than silently using 10 mm. The caption for that case already says the displacement is missing. The displacement-6 rule under GB 50007 falls back to CriticalLoad, and so does UltimateLoad under JGJ 106. Older input files without `standard` or `allowable_mm` should load as JGJ 106 with no allowable displacement. In the existing test, later steps assume JGJ 106, so after switching to GB 50007 the test must set the standard back before the EI-missing checks.

Other code that matched on Gradient, LgLog or Kink, or called `ruleCaption` with a bare rule, probably needs updating. That includes the dialog code that shows suggestions and the report builder. Those places still need a look.

The test should pin these things down:
- Unmarked: `HcrSource::Suggestion`, basis Suggestion, `pending()` true, and the pending label in `characteristicSection(a).rows[1][3]`.
- Marked with the displacement-6 rule: basis Displacement, and `basisLoad` equal to the interpolated load at 6 mm for those marks.
- CriticalLoad with marks: basis Marks, value 150, not pending.
- GB 50007 with UltimateLoad: 225, and rule text mentioning "GB 50007-2011".
- The two `ruleUnder` fallbacks.
- Allowable at 8 mm: exactly `loadAt(points, 8)`, and no value once `allowableMm` is reset.
- The inputs JSON round trip.